Requests for a Device object reach the wrong place when several local devices sit on one port's network and share its station. The address alone cannot tell them apart, so a Device identifier for a device other than the addressed owner finds nothing. Reads, writes, list changes and COV subscriptions should reach the Device the identifier names, and they should all resolve it the same way.

Right now two copies of the same helper exist. One is services_resolve_instance in the service answers code, used by change_list and services_subscribe_cov. The other is resolve_instance in the property access code. Both only map the wildcard 4194303 to the local instance from the get_local_instance hook, falling back to the owner when there is no hook. The owner stays untouched, but every local device's Device object is kept under its own instance. So a request for a sibling device's Device object goes to the station's owner and returns unknown object. I'm going to replace both with a single object_ResolveTarget in property access. It returns owner and instance together. For a Device, if the named instance is not held by the owner and exists under its own instance, the owner moves to it.

Returning the owner matters because the callers pass it on to object_ReadProperty, object_WriteProperty, add_list_element and COV. This file then no longer needs object_hooks.h or object_types.h, and its header drops the declaration. There are some edge cases. With no hook, the wildcard now becomes the owner itself. A negative local instance leaves the wildcard unresolved. Non-Device types stay as named. Tests should pin down wildcard resolution and sibling-device reads and writes. They should also check that an object the owner truly holds takes precedence, and that resolving an already resolved target changes nothing.